The sources do not share one layout. Some class-local structs in the fleet simulator header put their opening brace on the next line, and trailing comments are pushed out to hand-aligned columns that drift as names change. Over-long lines are either left as they are or broken at arbitrary points. Other files, such as the settings header, the SNMP conversation code and its tests, have the same kinds of drift. I want the whole tree brought to one consistent, mechanically reproducible style, so reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

The header declares FleetSimulator with nested structs, namely Options, Services and PendingLocate. Each one opens its brace on its own line. Their member lines carry trailing comments padded with runs of spaces so they line up in a column. The same padding shows on the per-printer vectors m_sockets and m_printerBySocket and on the indexOf declaration. The columns are kept by hand, so any rename or new member breaks the alignment, and each edit then either leaves ragged comments or touches neighbouring lines. The settings header's port accessors and the test tables elsewhere have the same problem. Long lines get wrapped inconsistently too. Some stay far past a sane width and others are broken early.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it last. I want to settle this by running the project's formatter over everything in one go rather than hand-fixing individual spots. Hand-fixing would just reintroduce drift. The rules I apply need to give the results I expect here. Nested structs get a cuddled opening brace. Trailing comments sit one space after the code with no column alignment, because alignment is exactly what decays. There is a line limit, and lines past it get wrapped. In Options the sharedSocket default with its long comment no longer fits, so the formatter breaks after the equals sign and carries the comment onto the next line. That looks slightly awkward but is acceptable. Shortening the comment would be a content edit I'd rather keep out of a formatting pass. Elsewhere, argument lists that now fit within the limit are joined back onto one line, like the SnmpConversation constructor signature and the MainSnmpGetResponse call. The TypeError constructor is expanded into a multi-line body. These are all side effects of the same rule set, and I take them as-is rather than hand-tuning exceptions.

Edge cases are mostly about not changing meaning. Default member initialisers, such as the defaults for count, locateBurst and recordLimit, must keep their values exactly. Comments must keep their wording, including the note that a port of 0 picks a free one and the explanation of the burst rate. String literals in the tests must not be split or altered, because the expected log lines are compared verbatim. Only the surrounding brace-initializer layout may move. The PendingLocate fields and the Services pointers keep their order, so layout and initialisation are unaffected.

Beyond this header, every file that the formatter touches changes in the same pass, and the formatter configuration itself probably needs to be committed alongside so that future runs are reproducible. A CI or pre-commit check that runs the formatter in dry-run mode would keep the tree from drifting again. Whether one exists still needs a look.

For verification, no new test is needed. The existing suites, including the IdentityAnswer and SnmpDispatch tests, must still build and pass unchanged in behaviour. A second formatter run over the result should produce no further edits, which pins down that the style is stable.